Some drawing curves turn back on themselves so tightly that their strokes run close together. A child then cannot see two separate lines with a strip of region between them. We want a check over every drawing that keeps the separate passes of one line visibly apart.

The drawing tests already check how the two curves of a drawing meet, and they loop over drawings through addDrawingNames and assets::drawingCurves. Nothing checks a single curve against itself, though. A hairpin or a loop can bring two stretches of one path close enough that the strokes touch or nearly touch, and the white between them disappears. Each stroke is assets::CurveStrokeWidth wide, so the centre lines need more than that distance before the strokes are separate, and twice that leaves a stroke's width of white between them. I'll use 2 * CurveStrokeWidth as the floor.

For the test, I sample each path at every pixel of length with percentAtLength and compare every pair of samples. Neighbouring points along the line are trivially close, so I skip any pair fewer than 40 samples apart. I measure that index gap both ways round, because curves are probably closed. The sampling is quadratic, but the paths are short enough for that. The failure message reports the closest distance found, so I can see by how much a drawing misses.